The cover layout and print input still carry their values as raw strings. Orientation is the code "1" or "2", and an unset copy count is an empty string or a run of zeros. Callers and tests have to compare magic text. Orientation and copy count should be typed values, so that mistakes show up at compile time.

This test file still checks `w.layout().Orient` against `QStringLiteral("1")`. It also passes `QString()` as the copies argument to `DocumentPrint::input` when exporting a PDF. Elsewhere the layout is being reshaped: orientation becomes an `Orientation` enum with `Portrait` and `Landscape`, and slot geometry becomes per-slot length fields. `CoverPrinter::applyCopyRule` now takes an int and compares it against `CopyCount::Unset`, where it used to match "", "0", "00" or "000". So these two call sites no longer compile against the new types. I update them rather than keep string shims, because the point of the change is to remove the magic text.

Here the quick-select Option1_0 click should still yield a portrait layout, so the check becomes `Orientation::Portrait`. The PDF export should pass `CopyCount::Unset`. `exportPdf` hands 1 to `runJob` either way, so the exported page should rasterise the same. The existing checks on page size should still pin that down. Other tests need the same treatment, and it is worth confirming that nothing in them still reads `Orient`.